The reader is checked against ffprobe only on files that ffmpeg itself muxes. Nothing checks what the reader makes of recordings from our own writer. Those recordings carry extra tracks (scene, object descriptors, hints) that the reader drops, plus the maker's krmm data. A mismatch in sample sizes, times, key frames or seeking on our own output would go unnoticed. I want a peer test that records a short MPEG-4 video and AAC clip through our writer. It should open the result and confirm the maker metadata is present. It should also confirm that every audio and video sample and every seek agrees with ffprobe, the same way the ffmpeg-muxed file is checked.

Today `SamplesAgreeWithFfprobe` does everything inline. It muxes a file with ffmpeg, probes it, and asserts that ffprobe reports exactly two streams. It then walks the reader's two track ids and pairs `ids[s]` with `packets[s]`. For each track it checks the codec name, sample count, every sample's size, its time relative to `startOffset`, and whether it is a key frame. Finally it seeks at fixed millisecond points and compares against the last key frame at or before each point. The logic is sound, but it only works on a file where the reader's tracks and ffprobe's streams line up one to one.

That assumption fails for recordings from our writer. The movie keeps its tracks in file order, and ffprobe numbers streams the same way. In the maker's files the tracks the reader drops come first, so ffprobe reports more than two streams and the reader still reports two. Pairing by position would compare video samples against a scene or hint stream. So I move the checks into a shared function that both tests call. It matches by kind: for each reader track, it asks ffprobe for the `codec_type` of each probed stream index and picks the one starting with "video" or "audio". It still asserts the reader exposes exactly two tracks, but asks `GetTrackIds` for up to eight so a surplus shows up as a count failure rather than being silently truncated. One ffprobe call per stream per track is slow-ish, but these are peer tests and the clarity is worth it.

While moving the code I tidy two small things. The read buffer only needs the largest single sample, so I take the max of `GetMaxSampleSize` over the tracks instead of the sum. The key-frame loop called `GetTableEntry` twice per index; I call it once and reuse the result. Otherwise the key-frame check is kept as is: non-video samples default to key, video samples are marked from the sync table entries (1-based). The seek check now uses the video packets found by kind rather than picking index 0 or 1 by handler type.

The seek points need care. The writer's clip is 40 frames at 15 fps, about 2.67 seconds, so a probe at 3990 ms would sit past the end of the video. I use 0, 500, 800, 1700 and 2400 for both tests, which stays inside both clips. The ffmpeg test keeps the same expectations at the points it already had.

The new test builds raw inputs with ffmpeg: an m4v elementary stream with no B-frames and a GOP of 12, and an ADTS AAC stream at 16 kHz. It feeds them through `recordMp4` from `elementary_streams.h`. The writer spools into the current folder, so I switch the working directory to the temp folder around the call and restore it before any assertion can return early. I also need to confirm that this header and its recording types are linked into this test target; that probably needs a build change elsewhere.

What the test should pin down: the writer's output opens cleanly, `LastOpenHadKrmm` is true, the content version's high byte is 3, the file kind is 3, and the first krmm text is non-empty. Beyond that, the shared function checks that the codec names read "MP4V-ES" and "AAC", that each track's sample count, per-sample size, relative time and key flag match ffprobe, and that reading past the end returns 0. The temporary inputs and the recording are removed afterwards.